Turning a large import result into shapes costs far more memory than the outlines need. Each shape's outline is built in arrays that grow as points are added, and the shape then keeps that grown storage, spare room included. A fresh set of arrays is also allocated for every path. On big drawings this adds up. Each shape should hold its outline at exactly its size, and building outlines should not allocate anew for every path. The outlines must stay exactly as they are today: the same points, point types, figure state and fill mode.

Today `PathToShape` builds each outline in a local `GraphicsPath gp` and moves it into the new vector shape's path. `AddLinePath` and `AddBezierPath` each build their points in a local `std::vector<PointF>`. Both grow by doubling, so every shape is left holding whatever extra room its outline's last growth step allocated. Every call also pays for fresh allocations of both buffers. Across tens of thousands of shapes, that waste and churn is what makes the reader's memory balloon.

My plan is to keep the scratch path and the point vector from one call to the next, as `thread_local` objects. `gp.Reset()` clears the path at the start of each call, and the helpers take the vector by reference and clear it themselves. The finished outline is then copied into the shape at its exact size instead of being moved. I considered reserving up front, but the point count is not known before the segments are walked, so that doesn't work. Shrinking after the move probably has no API on `GraphicsPath`. Copying from a reused buffer gives an exact-sized result and amortises the growth.

The copy has to preserve everything the caller can observe. Copying through `SetPathData` with points and types is cheapest, but it derives the "next addition starts a new figure" state from the data alone. I expect it to treat a closed last figure as followed by a new figure and an open one as continued, and to reset the fill mode. So I take that route only when `gp.IsNewFigure()` equals whether the last type carries `PathPointTypeCloseSubpath` and the fill mode is alternate. Otherwise I fall back to plain assignment. The circle case is the one I need to check on this point. `AddEllipse` closes its figure and `AddArc` leaves it open, so I expect both to take the fast route, and the test will confirm that.

There are edge cases. One very long outline must not leave a huge buffer pinned in every thread that ever met it. So when the count exceeds a threshold of 1 << 16 points, I replace `gp` and `pts` with fresh empty objects. In the Bezier fallback, `AddLinePath` now receives the same `pts` that `AddBezierPath` was filling. That is fine because `AddLinePath` clears it and rebuilds from the segments. A Bezier that stops on a non-finite segment leaves nothing stale behind either, since `pts` is cleared on entry.

Elsewhere, the segment pool gets its slabs mapped from the system and gains a call to hand free slabs back. I can test that separately. The reader probably calls it as it frees a result.

The new test in the reader shapes tests should pin down equality against the plain path calls for each kind of path. The kinds are a single line, a closed triangle, two separate figures, a degenerate point, a circle, a full 360° arc, a rotated partial arc, a cubic Bezier, and a Bezier with only two legs that falls back to lines. Each comparison uses y negated, as `Page` does. For every case I compare point count, each point's X and Y, each type, `IsNewFigure` and the fill mode. Then I append a line to both paths and compare again, so that continuing an open figure versus starting a new one after a closed figure is checked too. Before the cases run, a 70001-point outline goes through `PathToShape` and its count is checked, so the scratch buffers have grown past the threshold and been dropped. All the cases then run twice, so the second round covers reused buffers. The test needs `<array>` for the segment tuples and `<functional>` for the case table.